In the Qt display, pressing Enter or Esc in a dialog does nothing useful. The key goes to the Qt widget, not to the dialog logic, so Enter doesn't press the focused, default or OK button and Esc doesn't cancel. Dialogs should answer these keys the way a person expects.

Today the input header offers only mouse-like actions to the window layer: click, choose an entry, type, focus, caption OK. It has no way to send a key. The Qt feed on each widget forwards only mouse-reason focus changes, so Enter and Esc stay inside Qt and never reach the dialog manager, which probably already knows how to map keys to buttons. I'll add an input entry point that posts WM_KEYDOWN with a virtual key, next to Focus. The comment has to say what a dialog does with it: Enter presses the focused push button, else the default push button, else OK, and Esc is Cancel. Routing the key this way keeps the decision in the window layer rather than copying button logic into Qt.

The target can be a control, or a dialog none of whose controls has the focus. So RunModalDialog must focus the dialog itself when it has no tab stop, or the keys go to the window underneath. The Qt filter should intercept only unmodified Return, keypad Enter and Escape, and consume them. I also need VK_RETURN and VK_ESCAPE constants. Tests should pin down that Enter and Esc reach the dialog and end it with the right button.